Opening the serial port keeps whatever flow control the driver already has. If an earlier program left hardware flow control on, or XON/XOFF or CTS/DSR handshaking is active on Windows, a controller board that doesn't drive those lines blocks every write. That includes the emergency stop, which waits until the write budget runs out. Opening should force plain 8N1 with no flow control on every platform and fail if the driver doesn't keep those settings. Windows reads should also take in received bytes in bulk, the way the POSIX build already does.

The POSIX build keeps a private 256-byte `inbox_` with begin and end indices. `readBytes` fills it with one `read` and hands out bytes from it, and `open`, `close`, `purgeAll` and `purgeInput` reset the indices. `makeRaw` clears `PARENB` and `CSTOPB` but leaves `CRTSCTS` alone, and `lineSettingsTook` doesn't check it. The existing test even expects `CRTSCTS` to survive. So a stale hardware-flow-control flag makes writes wait for CTS until the write budget runs out. The Windows build has no read-ahead at all, and its `setTimeouts` takes an interval and a read constant. I still need to check how often it is called per read.

I'll move the buffer into a shared `ReadAhead` member used by both builds, so the purge comments now cover it on both platforms. I'll add `CRTSCTS` to one cflag mask that both `makeRaw` and the verification use. On Windows I'll set no flow control of any kind, leave DTR/RTS steady, and verify what the driver kept. For reads, the Windows build counts what is already queued and reads exactly that many bytes, or waits for a single byte. The interval modes behave differently under Wine on a pty and on real Windows, so I won't rely on them. `readLimitMs_` tracks the limit the driver holds, so `SetCommTimeouts` only runs when the caller asks for a different limit. The Linux test should first assert that the pty keeps `CRTSCTS`, then expect `open` to clear it.